After a remote reset, some devices keep wrong treasury balances. They kept their own copy under an older edit-time rule and never take the cloud's value. Stock and balance figures applied while this device's movements were still queued count those movements twice. Both must correct themselves, and the applied counter should include the rows that get corrected.

In the reset path the engine compacts the queue, pushes, then does a forced pullAll and a forced subscribe. The pull reads only from each table's cursor onward. Treasury rows the device already passed while it still kept its own balance are never read again, so the wrong balance stays. I want to move the treasuries' cursor back once per tenant and device with rereadTreasuriesOnce, called on the device storage with the tenantId. It goes after pushNow and before the forced pull, so that same pull reads every treasury row. The guard key keeps later resets from paying for a full re-read each time.

In pushNow, each pushPass now reports how many records it re-read after the cloud took their movements, in result.refreshed. I add that into appliedTotal alongside pushedTotal inside the same setShared call. This happens only when something was pushed, which is the only case where a refresh can happen. Tests should check that the re-read happens once per tenant and device, and that appliedTotal grows by the refreshed count after a push.